Pit28::setDefaultValues fills the taxpayer's address boxes 9–12 and 16–18 from the host's defaults, box by box. PIT-16A numbers those address boxes the same way, so it needs the same prefill without copying seven calls. The fill should be shared, so that a change to the mapping only has to be made once.

Today Pit28::setDefaultValues reads AddressDefaults from programDir_ and writes seven strings into fixed box numbers. Country, voivodeship, district and commune go into 9–12, and town, postal code and post office go into 16–18. Boxes 13–15 are skipped. PIT-16A uses the same numbering, so I want one free function next to AddressDefaults in HostDefaults. It takes a BoxModel and an address. Its comment should name the two forms, which makes the numbering assumption explicit.

I keep reading the defaults separate from the filling. Callers pass in AddressDefaults::read(programDir_), and the helper stays free of file access. In the header I only forward-declare BoxModel and include its header in the source file. In the same spirit, the PIT/D take-over in readPitD moves into a shared takeOverPitD with the box numbers passed in.

A test should check that each field lands in exactly boxes 9–12 and 16–18, and that boxes 13–15 stay untouched.